Several lines in the picture rendering code, the window start-up code and their tests run past the project's line-length limit, so the formatter and the style check flag them. Each file should fit the limit again without changing what the program does or what the tests expect. The placement test in particular builds its terminal descriptions through a positional helper whose bare list of numbers and booleans is hard to read. Each case should say plainly which terminal properties it sets, so a reader can tell a sixel case from a plain-cells case at a glance.

The placement test builds each PictureTerminal through a local lambda taking columns, rows, cell width, cell height and two booleans in that order. A call like terminal(80, 30, 0, 0, false, true) only says "plain cells" through its description string. The two trailing booleans are easy to swap. The zeros for unknown cell sizes are noise. Elsewhere the problem is simpler: one EXPECT_EQ with its streamed message, a to_srgb call with an inline division, the sixel condition in render_picture and in TerminalScreen::choose_cell_size, a one-line for loop in SdlWindow::available, and an EXPECT_NE in the terminal start test are each too long for one line.

For the placement cases I use designated initializers on PictureTerminal instead of a wrapped call to the lambda. Wrapping would shorten the lines but keep the positional guesswork. Naming the fields lets each case set only what matters, such as .columns and .rows for the unknown-cell cases, and .sixel = true or .plain_cells = true where they apply. This assumes PictureTerminal is an aggregate and that the designators follow its declaration order: columns, rows, cell_width, cell_height, sixel, plain_cells. I still need to check the struct, and that the project builds as C++20, before relying on it. The omitted fields become zero and false. That matches the values the lambda passed explicitly. Any other members the struct might have were only default-constructed by the lambda, so value-initializing them here is no weaker. Some cases still need two lines, and I let the formatter break them: after the terminal initializer in the sixel cases, and after the unit sizes in the two half-block cases with known cells.

In the production code I pull sub-expressions into named locals instead of just breaking lines. I compute the mean colour before calling to_srgb. In render_picture I name the sixel condition, and in choose_cell_size I name the whole-cells test. The names say what the condition means, which a bare line break would not. Each local is const and is evaluated once, where the inline expression was evaluated before. None of them has side effects, so the order and the results stay the same. The for loop in SdlWindow::available gets braces around its body, and the start test gets a named expected line.

I must keep the visible text exactly as it is. The French message, the guillemets and the " ni « " separator must match byte for byte, because the start test searches the screen for that text. The test's expected line is built from the same pieces as before, so it still matches what available() prints.

No new test is needed, since behaviour does not change. The point is that the existing tests pass with identical expectations. The eight placement cases keep their unit sizes and pixel extents, for example 800 by 580 for the 10 by 20 sixel terminal. The 256-colour cases and the start test's message check must also keep passing, and the formatter should report nothing on these files afterwards.